When the engine gives annotated runs instead of laid-out text, the runs of non-hanzi text come out differently depending on where the input chunks fall and how the caller feeds it. A stretch of other text can be split wherever a chunk happens to end. A very long stretch becomes a single huge run. The HTML, TSV and JSON exports of the same input should be byte-identical however it is read. That matters because each export writes one record per run. Long other text should come in bounded runs that never split a surrogate pair or a CR LF. "@$" in the source should count as plain text.

Today Annotate works one chunk at a time and has two paths. When passes_.MarkedChars() gives a table, it walks the source unit by unit. Each stretch between marked units goes out as one other run, and each hanzi gets its syllable through Syllable. Without the table, it runs the marking pass into marked_ and splits that text at "@$", treating the code point before each marker as the hanzi. In both paths, whatever other text ends a chunk becomes a run right there. So a stretch that crosses a chunk boundary comes out as two runs, and the split depends on chunkUnits and on how the pieces were fed. A stretch with no hanzi becomes one run of any length. The slow path has a second flaw: if the source itself contains "@$", splitting the marked text cannot tell that marker apart from one the pass wrote.

I want one loop for both paths. With the table, a hanzi is still one marked unit. Without it, I step by code point with U16_NEXT and ask whether the character is a hanzi. The answer comes from running MarkHanzi on that single character and checking that the result is the character followed by kMarker. I cache the answer per code point in an unordered map, since the same characters recur constantly. This matches the layout's rule that a hanzi is whatever the marking pass marks. It also means "@$" in the source is never read as a marker. Running the whole pass per chunk and parsing its output is the approach that leads to that confusion, so I drop it.

To make runs independent of chunks, the other text at the end of a chunk goes into held_ rather than out as a run. When the next chunk's first hanzi arrives, I join held_ with that chunk's leading other text in joined_ and emit the result. This must happen even when the hanzi sits at the very start of the chunk, so the condition also checks for a non-empty held_. The converted position advances only by the current chunk's part of the text, because the held part belonged to the previous chunk's converted text. Only the first stretch of a chunk can continue the held text, so joined_ is assigned once per chunk. Views into it then stay valid until the sink is called. Finish has to call stream_.Finish() and then flush whatever is still held.

Bounding the runs is a helper that cuts text into runs of kOtherRunUnits, 16384 units. When a cut would fall between a lead and a trail surrogate, or between CR and LF, the run is one unit shorter. In "whole" mode it emits everything. Otherwise it emits only while more than one run's worth is left and returns how much it used. That way the held text never grows past about one run, and the cut points depend only on the text. At chunk end I append the tail to held_ and cut full runs from it. I call the sink before erasing the emitted prefix from held_, because those runs are views into it.

The header comment needs to describe the new run rule and the hanzi definition. Finish's comment should say it hands on the last runs, and the header needs the map and string members. Finish's body also moves down next to Annotate.

Tests should pin down several things. Runs must be identical across chunk sizes and feed splits, including inputs with "@$", CR LF and astral characters. That is what the command-line fuzz over html, tsv and json formats will check byte for byte. Other text longer than 16384 units must come out in runs of exactly that size, one unit shorter where a surrogate pair or CR LF straddles the cut. Trailing other text must appear only after Finish. A hanzi that opens a chunk right after held text must still get its correct syllable.